The program's own folders (support, caches, thumbnails) can end up writable by other users. Today the scan cache is still opened and written there, a copy of the photo library's database is still placed in caches, and downloaded images still land in thumbnails. When one of the program's folders is not this user's alone, none of this should be read or written there. Tests should cover each case.

Today AppFolders::ensureFolder is called mostly for its side effect, and its answer is ignored. LibraryDatabaseCopy calls it and copies into cachesFolder regardless. MediaDownloader::download and DropBoxHandler::downloadFile make the folder up front and then write anyway. CacheFile::open goes straight to its file-type and schema checks without asking about the folder. The plan is to rely on ensureFolder returning false for a folder of ours that others may change, and to act on that answer at the point of use. CacheFile::open returns false quietly, the same as for a missing file, and does not replace the file. LibraryDatabaseCopy returns with an empty path. MediaDownloader::saveTo refuses with a local failure before any request goes out. That one check in saveTo covers every download path, so the earlier ensureFolder calls in download and in the Dropbox handler can go.

In this file I want a test that puts a fresh cache in supportFolder, sets the folder to 0777 and calls saveBatch. It should return false and leave ExfInfo empty. The test must put the mode back to 0700 before any expectation runs, so a failing check does not leave the folder open to others and affect later tests. It also removes the db afterwards.